The "Next artwork" tooltip on the next-change bar always gives the due time in numeric wording, such as "in 1 day". When the change is close, it should read naturally, with words like "tomorrow" or "now". The other places that show relative times should keep their numeric wording.

Today `Diagnostics::relativeTime` works out the signed difference in seconds between the two dates. It does this in floating point, so dates that lie far apart cannot overflow. It then always hands the value to `text::relativeTime` with `text::RelativeStyle::numeric`. `text::relativeTime` already takes a style, but this wrapper fixes it. Because of that, a caller like `NextChangeBar::refresh` cannot ask for the named phrasing. I could have had the tooltip call `text::relativeTime` directly, but then it would repeat the date subtraction and the overflow care. It is better for the wrapper to accept the style.

I will add a `text::RelativeStyle style` parameter after `locale`. The header will default it to `numeric`, so existing callers keep their output. The header then needs `core/text/Phrases.hpp`, and its comment should mention the named forms. `NextChangeBar` will pass an empty locale together with `named`. A test should check that the default call still returns numeric text and that `named` gives "tomorrow" for a one-day gap and "now" for zero. It should also check that very large gaps still work in both styles.